The source files no longer follow one formatting style. Some lines run past the project's column limit. Include order differs from file to file. Closing-namespace comments use two spaces in some places and one in others. Brace-initialisers sometimes have a space before the brace and sometimes don't. Long calls, string concatenations and boolean conditions break in different places. The wanted result is that every file, including test support code like the Subversion test fixture, matches the project's automatic formatter exactly. Formatting checks and reviews should then show only real changes, with no whitespace noise.

This file sets up a Subversion repository for tests. It has a few helpers in an anonymous namespace: Run, FreePort, which opens a loopback socket to find a free port, and Accepts, which checks whether a port is listening. It also has SvnFixture methods, and the ones that matter here are Svn, CommitAll and StartServer. The logic is fine. The problem is layout. `<csignal>` sits after `<stdexcept>`, so the system headers are out of alphabetical order. `sockaddr_in address {}` has a space before the brace. The namespace-closing comment and the trailing comment after `StopServer()` use two spaces before `//`. Three statements run long: the argument chain in Svn, the revision lookup that ends in `.trimmed().toInt()` in CommitAll, and the svnserve argument list in StartServer. The formatter would wrap each of them differently from how they are written now.

The cause is that the formatter config has not been applied across the tree. The other files make the expected style clear. Lines wrap at a wider column than before. Binary operators such as `+` and `&&` stay at the end of a line instead of starting the next one. A constructor initialiser list moves to its own line that begins with a colon. Short bodies like the one-line Fill overload fold onto one line. Includes get sorted, which can put a quoted project header before the Qt headers.

I could hand-edit only the lines that look worst, or loosen the formatter rules to fit the current code. Neither gets us to the goal. Hand edits drift again on the next change. Loosening the rules throws away a style that is already settled. So I run the formatter over the whole file and accept what it produces. In this file that means moving `<csignal>` to its sorted place, writing `sockaddr_in address{}` in both helpers, putting one space before trailing comments, and letting the formatter break the long expressions. The CommitAll chain ends up with `.trimmed()` and `.toInt()` on their own lines. The svnserve call opens its braced argument list on a new line aligned with the first argument after `start(`.

The risks are small, but I should check them. Reordering includes is harmless here because these are independent system headers. I still need to confirm that nothing depends on `<csignal>` coming after `<stdexcept>`. The long svnserve string literals stay whole. Only the separators between arguments move, so the arguments and their order are unchanged: `--foreground`, `-d`, `-r` with Root(), then the listen host and port. The `--non-interactive` and `--config-dir` options are unchanged too. Behaviour should be identical, including the loop that tries another port when the port was taken meanwhile. The other files probably need the same treatment, and the shown ones already have it: the macro backslashes in the localization file line up at the new width, and the dialog and settings files get reflowed.

No new test is needed, because nothing observable changes. The existing Subversion and shell tests should keep passing as they are, which shows the reformat did not change behaviour. The lasting guard is a formatter check in the build, for example a dry run that fails on any difference. That check should pass on this file once the change is in.